The price-list loading window ("Загрузка прайс-листов") freezes while a dry run or a load is in progress. It repaints only every few hundred lines, "Отмена" is slow to respond, and the window's own store connection stays inside the import's transaction for the whole run, so other windows that share that connection have to wait. The dry run and the load should leave the window responsive, stop promptly on "Отмена", and stop blocking the rest of the program. The cross-number question still has to appear in this window while the load waits for an answer.

At the moment `dryRun()` and `load()` run the `SheetPriceImport` on the GUI thread. The `Listener` sets `lblState` and `lblCounts` directly and then calls `QApplication::processEvents()`, which is the only way the window repaints or sees "Отмена". The only run state the form keeps is a raw `SheetPriceImport *m_running`. The work runs on the window's connection, so that connection holds the import's transaction until the run ends. Nested event processing is fragile and cannot fix the connection problem, so the work has to move off the GUI thread.

My plan is to give the form a `QThread` and a `start(work, done)` helper. The helper opens a store connection of its own for the worker, builds the import on the worker, and runs `done` back on the window's thread with the error text, or an empty string when there is none. The `Listener` posts label updates to the form with queued invocations. It uses a blocking queued invocation only for `askCross`, because the answer has to come back to the worker. A `std::atomic<bool> m_cancel` carries "Отмена". Each listener report passes it on to the import again, because a run that is just starting could otherwise clear a cancel that arrived early. `askCross` returns Abort at once when a cancel is pending. The dry run's inner listener needs the same flag, and `SheetDryRun` reports `cancelled`. `dryRun()` and `load()` now return immediately, so I store `m_dryRun` and `m_result` and emit `runFinished()`.

Edge cases: closing the window mid-run has to cancel and wait for the thread before anything is destroyed, so `reject()` and the destructor need to handle it. Buttons must be disabled while a run is active. Tests should drive the window through `runFinished()`, checking that cancelling sets `cancelled`, that the labels update, and that the window's connection is free during a run. Giving the labels and grid object names lets tests find them.